Loading an invoice from bytes in memory, whether an archived entry or a file the importer has already read, fails whenever those bytes are a hybrid PDF with embedded invoice data. Opening from a file path handles such PDFs. Bytes should behave the same way: the embedded invoice loads, and a PDF without invoice data is refused with a reason that names the file.

Right now loadInvoiceBytes hands the bytes straight to xml::loadDocumentFromBytes with doctypes refused and passes the tree to loadParsed without a file name. A hybrid PDF stored in the archive, or fed to the importer, is therefore treated as XML and fails. loadInvoiceFile already reads such PDFs, so only the in-memory path lacks this. I detect a PDF by its "%PDF-" signature and open it with pdf::openHybridPdfData. If that reports an error, I return Refused with that message. Otherwise I parse the extracted XML the usual way, still with no file name, because no file on disk belongs to the document. Checking the signature is more reliable than guessing from a name, since archived entries have no extension.

The PDF reader wants a name for its messages, so I add a `name` parameter. Its default, "der gespeicherten Rechnung", suits archived entries. The importer passes the file name and now prints loaded.message. openArchived should call syntax::loadInvoiceBytes instead of the ubl one so it gets the PDF path too. Tests should check three cases: a hybrid PDF in bytes loads its invoice, a PDF without data comes back Refused with a message carrying the given name, and plain XML still loads unchanged.